When the record server restarts, the first query through Records after it comes back fails with a store error, even though a new connection would work. Callers see a spurious failure on that one query. A query that hits a stale connection should recover transparently.

Right now with_store opens a reader lazily under the mutex and runs fn on it. If a rec::StoreError escapes, it resets store_ and rethrows. The next call reconnects, but the call that discovered the dead connection has already failed. After a server restart that means a cached store_ always costs one caller an error.

I want a single retry, and only when the failure happened on a connection that was reused rather than just opened. If open_reader itself fails, or fn fails on a brand-new store, retrying won't help and would only hide a real error. So I record whether the store was fresh before the attempt. I rethrow if it was fresh or if this is already the second attempt, and otherwise loop once more. That bounds it at two tries and never loops forever.

One thing to keep in mind is that fn may run twice. Callers whose fn has side effects before throwing probably need a look.

Tests should cover three cases. A stale cached store followed by a good reopen should succeed. A failure on a fresh open should throw without retrying. A failure on both attempts should throw after exactly two tries.